Several common wave files are turned away or misread. ALSA's arecord writes 24-bit samples in 4-byte slots (S24_LE), and those are rejected. Telephony a-law and mu-law files are rejected too. A recording whose header was never finished, with the RIFF and data sizes still 0, comes out empty when it should be read to the end of the file. An odd-sized chunk written without its pad byte can still derail the chunk walk. A fmt body too short for its own fields should count as a broken file, not as an unsupported format. Format checks should also stay strict: bit depths the container cannot hold, 16-bit a-law and ADPCM stay unsupported.

Today `take_fmt` rejects a PCM fmt when a stereo frame is wider than 4 bytes and the stated bits do not round up to the sample width. So 24 bits in a block align of 8 fails with kUnsupportedFormat, and the header case table pins exactly that. Format tags 6 and 7 have no branch. A fmt body under 16 bytes also fails as unsupported, although it is really a header that breaks its own rules. The RIFF length is read and thrown away. Nothing can tell an unfinished recording, with sizes 0, from a file whose data is genuinely empty.

On the format side I am allowing one named exception, 24 valid bits in 4-byte slots, and not loosening the rounding rule in general. I am also adding a guard that the bits must fit the container. With that guard, 20 bits in a block align of 4 for two channels is now rejected, even though such files used to slip through the "always taken" path. Twelve bits in 16-bit samples still passes, because 12 fits in 16. For G.711 I only accept 8 bits. A 16-bit a-law is rejected, and so is IMA ADPCM (0x11). An 8-byte fmt should now report kInvalidWaveFile. In the case table I replace the old "block align of 8" rejection with acceptance cases: stereo slots give 2 frames of align 8, and mono slots give 4 frames of align 4. The a-law case carries a fact chunk with 5 and 10 data bytes, and should give 5 frames of align 2. Mu-law mono with 7 bytes gives 7 frames.

For unfinished files I add a small helper that zeroes the RIFF length of a built file, the way a recorder leaves it before the first frame. One case also writes the data size as 0, and ten frames should be found. Another has 43 data bytes and no pad, so the partial last frame is dropped and 10 frames remain. The edge cases matter as much. Empty data followed by a LIST chunk must stay empty, since a real chunk after it shows the size was meant. Empty data in a file whose RIFF length is set and covers trailing bytes must also stay at 0 frames. Only a zero RIFF length should open the read-to-end behaviour. That is why the walker now keeps `riff_size_`, and ds64 supplies it for RF64.

The unpadded-chunk recovery probably relies on whether the id found at the padded offset looks printable. The existing case only worked because the next length's first byte was not printable, and I am dropping the comment that said so. I build a LIST whose body is "INFO" plus 62 bytes. Its size then starts with 'B', so "IST" and that byte pass for an id, and only the size, which leads past the end of the file, gives it away. I test this once after a "note" chunk and once with an odd 21-byte data chunk just before such a LIST. Both should yield 10 mono 16-bit frames.

Elsewhere the level code has to handle the sign extension of S24 slots and G.711 codes, and the usage text has to name the new formats and unfinished recordings. Those are covered by their own tests.

The header tests should pin frame counts and block aligns for every accepted case, and the exact error kind for every rejected one. That way kUnsupportedFormat and kInvalidWaveFile cannot drift into each other again.